When a compiled coroutine's outermost body raises an error, its frame-local slots are released while the coroutine still reads as running. Python code run by those releases, such as a finalizer calling send, throw or close on the coroutine, is then refused as re-entrant. The native interpreter shows a coroutine that raised as finished once its frame is being cleared. Compiled coroutines should behave the same way.

Today FrameLocal only links and unlinks itself as a FrameRoot. Its destructor unlinks and lets the value go out with the object. If the outermost body returns normally, the coroutine is already `finishing` by the time locals go, so Python code sees it as finished. If the body instead propagates an exception, nothing changes the state: the slots drop their references while the state is still `running`. A finalizer triggered by that release then gets the running-coroutine refusal. To fix it, each slot needs to know its coroutine and whether it belongs to the outermost body. I identify the outermost body by comparing `a.args` with `a.co->args`. In the destructor, if the slot is outermost, the state is still `running`, and `std::uncaught_exceptions()` is positive, I set `finishing` and release the value by exchanging it with a default `T`.

Afterwards I set the state back to `running`, but only if it is still `finishing`. That keeps whatever the driver does once the error reaches it, and it respects any transition made during the release. Nested bodies must not do this, because their errors may still be caught by the outer body. Only the value is dropped, so the change is limited to the slot. The header comment on the states should also say that `finishing` covers an unwind with an error. A test should raise from a coroutine whose local holds an object with `__del__`, and that `__del__` should call `close()` or `send()` on the coroutine. The test should check the interpreter's finished-coroutine behaviour, the running refusal should not appear, and the state after unwinding should be unchanged.